Messages the service accepts for asynchronous delivery live only in memory today. If the process stops or crashes, every message still queued or in flight is lost, even though the caller was told it was queued. The service should keep accepted messages on disk and send whatever an earlier run left unsent when it starts again. If the store cannot be opened, or its settings from the environment are malformed, start-up should fail with a clear error. Running without durability while answering "queued" is not acceptable.

Right now, after `main`'s start-up checks refuse an empty host list, it goes straight on to start the receive side. Nothing about persistence happens at start-up. The submit client keeps its queue purely in memory. The submit side is gaining store support: `attachStore`, `resumeStoredMessages`, and store-aware queueing and claiming. So `main` needs to open the store, hand it over, and re-queue leftovers.

I place this after the host check and before the receive side starts. `attachStore` has to happen before the loop starts and stays fixed after that, so it belongs in start-up, not later. I read the maximum message age and the done-retention period through the store-environment helpers, and the path comes from `storePathFromEnvironment`. A malformed value, or a failure from `SQLiteMessageStore::open`, logs SEVERE and returns through `failStartup`, which also runs `curl_global_cleanup`. I deliberately do not fall back to an in-memory mode. That would tell callers "queued" for messages a restart would drop. `getInstance` parses the max age again for the client's timing and ignores errors, and that is fine because this start-up path has already refused bad values. I call `resumeStoredMessages` right after attaching, before any sessions exist. The workers park stored items that are not yet past their maximum age while no link is up, so resuming early does no harm.

A test should check three things. Start-up exits with the start-up failure code when the store path cannot be opened or the age and retention settings are malformed. An INFO line names the opened path. Messages left queued or sending from a previous run get queued again on the next start.